Printed class sheets let text run over rules and neighbouring columns. Examples are "Abst(e)" in a mark column, long assignment titles, a four-character bonus, a date or a coefficient. Layouts are measured against a fixed A4 printable area less 10 mm all round, even when the actual printer gives a different area, such as about 202.8 × 287 mm. Pages should be laid out for the real printable area. Text that has no room at all should be left out rather than printed across a rule.

Right now the measuring code turns Echelle units into twips using two hard-coded constants, LargeurUtileMm and HauteurUtileMm (190 and 277 mm). It swaps them for landscape pages. The page itself does not say which paper it is for, so when the real printable area differs, the texts are sized for the wrong page. My fix is to give Page a small ZoneImprimable value, stored upright, with the old 190×277 as its default. That way a page with no information from the printer behaves as it does today. etendue then reads the area from the page instead of the constants, and the page dump prints the area only when it differs from the default, so existing dumps stay the same.

texteDans currently always sizes the text to fit xFin − x. When xFin ≤ x there is no room, and it should print nothing rather than cross the rule. A text that starts past page_.largeur falls outside the printable area anyway, so there is no point fitting it. Trailing blanks kept for on-screen alignment should not count toward the inked width, so boite and tailleQuiTient should measure without them. Tests should cover loaded classes with both paper areas, in portrait and landscape, with and without a bonus. They should check that no text box crosses a rule or another text.